Two places in the project fill "{name}" placeholders in message patterns. Each has its own copy of the routine. The command-line layer has `cli::format`. The window's profile error texts have a private `fill`. Both do the same single pass, and in both a value such as "{file}" is put in literally and never filled again. But the two copies are written differently and could drift apart. The wish is for one shared placeholder filler that both the CLI messages and the window texts use, so that every message is filled by the same rules.

Today the texts file has an anonymous-namespace `fill` that takes a pattern and an initializer list of string_view pairs. It walks the pattern, finds each `{` and the next `}`, and looks the name up in the list. If the name is known it appends the value; if not, it appends the braces unchanged. Once no `{…}` pair is left, it appends the rest of the pattern. The CLI's `format` does the same job, with an index-based loop and `std::find_if`. It takes `std::string` values, not string_views. Each has a comment saying that a value reading like a placeholder is not filled again. The behaviour matches, but there are two bodies to keep in step.

The need is simply duplication. I plan one `platform::fillText` in a header the UI and CLI can both include. The obvious alternative is to have the texts code call `cli::format`, or the reverse. That would make the window depend on the command-line layer, or the other way round. Putting it under platform fits better, because platform already holds shared pieces such as `FileFailure`. In the CLI header I replace the `format` declaration with `using platform::fillText;`, so CLI call sites become `fillText(...)` and the fuzzer can keep calling `cli::fillText`. In the texts file, `using platform::fillText;` takes the place of the local function and its `Values` alias.

Callers pass temporaries as values, for example `std::to_string(e.line)` or `" (" + e.detail + ")"`. They also pass string-literal keys and `std::string` values. The shared signature has to accept both string_view and std::string arguments through a braced list, and it must not leave a view dangling past the call. Pairs of string_view built from temporaries live until the end of the full expression, which covers the call. Still, I want to check that the new header's parameter type makes every existing initializer list convert without ambiguity. Once `format` is gone, nothing else in the CLI should still call it. Every call site needs updating, including the profile and save paths in the command runner.

Edge cases to keep exactly: a `{` with no later `}` stops substitution, and the rest is copied verbatim. An unknown name keeps its braces. A value containing "{file}" stays literal. An empty name "{}" is looked up as the empty key. The two old loops both search for `}` starting at the `{` itself, so the shared one should do the same.

The fuzz harness already fills CLI messages with random values. Switching it to `cli::fillText` keeps that check live. A unit test should pin down that a value like "{file}" is not filled again, along with unknown-name passthrough, an unclosed brace, and repeated placeholders.